AVM2 content that uses flash.display.BitmapData, BitmapDataChannel or the flash.filters classes fails today, because the AVM2 player offers no native implementation for any of them. They need to be registered so that such scripts can construct and use these objects. Many movies depend on them.

AllNativeClasses builds its list once from the display, event, geom, data and ByteArray/ApplicationDomain groups. Nothing in it covers BitmapData, BitmapDataChannel or any filter class, so those definitions never reach the VM. The new classes probably live in their own headers, bitmap_data_object.h and filter_objects.h. They expose BitmapDataClass(), BitmapDataChannelClass() and a FilterClasses() span, in the same shape as DataInterfaces(). So the fix here is to include those headers and push the entries onto the list. Iterating FilterClasses() keeps this file untouched when filter kinds grow. That matters because the filter state is now shared with AVM1 through FilterValues and kFilterClassNames.

Other pieces have to exist too. DisplayHost gains RenderObject for BitmapData.draw and SymbolBitmap for linked library bitmaps, and the concrete host probably still needs to override both. A test should check that each filter class, BitmapData and BitmapDataChannel resolves by name in AVM2 and can be constructed. It should also check that no two entries in the list share a name.